When the recording or playback stream follows the default to another device, each side's clock breaks on its own. The delay line takes those near-simultaneous breaks for a skip of one shared graph clock, so it doesn't correct the delay. It should correct it, because the recording and playback really did drift apart.

Right now `onBreak` gathers the breaks on the input and output lines into `group_` when they fall within `kPairWithinNs` of each other. A break seen on both sides is treated as the shared graph skipping a cycle, and that is left uncorrected. A device move looks the same: both clocks jump at about the same moment, but for their own reasons. The line has no way of knowing a move happened. So the header needs a `deviceMoved(atNs)` entry point and a `movedAtNs_` member, where 0 means no move. A move resets the open group, and any break within twice the pairing window of the move clears the group and returns early. I use a window instead of matching the exact time because the break can land a little before or after the moment the move is noticed.

The callers in the feed need a per-card move counter, and they must report the move before they pass in that reading. On the playback side this happens only if the clock was actually read. The graph test should run equal skips on both sides together with a move and check that at least one correction happens.